Header reading for images currently yields only a small summary: the pixel size, the colour-space name and the vertical DPI. Callers that want to show a fuller picture of a file, such as an embedded ICC colour profile or EXIF information, have no way to get it from the same pass, and would need to open and parse the file a second time. The header readers should be able to fill in these extra details on request, for JPEG and for the formats read through libvips. Callers that only need the basic header must pay nothing extra.

Today readJpegHeader sets up a JpegContext, installs readApp1 as the processor for APP1 so that the first EXIF segment is copied into the context's 64 KiB buffer, and calls jpeg_read_header. Out of that it takes the dimensions, the colour space and a vertical DPI, which comes from the JFIF density or, failing that, from the EXIF bytes. An embedded ICC profile lives in APP2 segments. libjpeg does not keep those by default, so they are gone before anyone could look at them.

I plan to add an optional ImageDetails pointer to readJpegHeader and to readVipsHeader. When the pointer is null, nothing changes, so the basic path costs no more than it does now. When it is set, a saveProfile flag in the context makes readMarkers call jpeg_save_markers for APP2 with a 0xFFFF length limit. After a good header read, jpegDetails receives the cinfo and the EXIF buffer, or null when no EXIF was found, so it cannot misread a buffer that was never filled. I would rather pass the pointer than write a separate details reader, because the file is already open and parsed here. For vips I pass the opened image along with the DPI that was already computed, so it does not have to be worked out twice.

The caller of both readers, and the shared declarations, probably also need the new parameter, and that still needs checking. I should also confirm that saved markers are freed by jpeg_destroy_decompress. Tests should cover three things: a JPEG with a multi-segment ICC profile reports it, a JPEG without EXIF passes null, and a null details pointer gives the same ImageHeader as before.